When a recorded program starts helpers that are allowed to break away from its job, the recording stops as soon as the job empties, even though those helpers are still running. The recording should keep following whatever the job's members started outside it, and what those start in turn, until they end. Each process followed this way, and each one that cannot be followed, should appear in the capture notes.

Today TWaitableProgram::WaitForExit waits on the job's finished event when there is a non-empty job, and on the process handle otherwise. A process created with leave to break away never joins the job, so it does not keep the job busy. The job signals finished and we return while that child still runs. To fix this, the waitable needs to know about the process list and about the notes. I will give the constructor an IProcessSnapshot and a TCaptureNotes, and the Follow helper in the starter will pass them through.

kNotFollowed moves out of the starter's anonymous namespace into this header so both places write the same note heading. CreationTimeOf also leaves the starter and probably needs to be declared somewhere shared. Once the job's finished event fires, I take the job's member family and snapshot the processes. I open every new child with SYNCHRONIZE and limited query rights and confirm it by creation time before adding it to the family, so that a reused id is not mistaken for a child. Then I wait on each child and repeat until a round turns up no new children.

I keep the handles open until the end so a followed process's id is not reused underneath me. ERROR_INVALID_PARAMETER means the process already ended, and it gets no note. Any other open failure, a failed snapshot, or lost job members is noted. Tests should cover:
- a grandchild started outside the job being waited for;
- a cancelled wait returning false;
- a snapshot failure producing a note.